Opening a damaged or hostile text trace file can make the program use memory without limit. A file with one huge line and no line feed, a native file with an enormous header value, or a very large UTF-16 or UTF-32 file is pulled into memory whole. Checking the trace type of a path that names a FIFO can also hang. Such files should be refused in bounded time and memory, with a clear error that names the line or the size at fault, and the program should keep running. Ordinary files must read exactly as before.

The line reader in the trace file reader hands out views into a growing buffer. When no line feed turns up it calls `fill()` and keeps appending, so a multi-gigabyte run of bytes with no line feed becomes one multi-gigabyte buffer. When the file starts with a UTF-16 or UTF-32 byte-order mark, the reader runs `while (fill()) { }` to load the whole file and decode it, again with no limit. Native header lines are turned into a `QString` by `lineText` before anyone looks at their length. Separately, `traceTypeOfFile` opens the path with a plain `QFile::open`, which blocks on a FIFO that has no writer.

I want fixed bounds: a longest line for any trace file (1 MiB), a tighter longest header line for native files (64 KiB, since a header is only a key and a value), and a largest UTF-16 or UTF-32 file (256 MiB, because that file has to be decoded whole). They belong in the reader header next to `kTraceBatchSize`, together with a new `TooLong` status so callers can tell this apart from `Damaged`. I check the general line bound inside `LineReader::next`, both when a line feed is found and while the buffer is still growing. That way the reader stops as soon as the unfinished line passes the limit, instead of after it has finished reading it. The header bound is checked at the call sites in `readNativeTrace`, before `lineText`. That check comes after the line is taken, so `lineNumber()` is already the offending line. In `tooLong` the line has not been taken yet, so I report `m_lineNumber + 1`.

On failure the reader keeps the reason, drops its buffer and sets end of file, so that memory is freed at once. After that `next` returns false, and `atEnd` returns true so loops end. A put-back line is still handed out first, which is harmless. Because `next` returning false now means either end of file or failure, every loop that drains the reader has to check `error()` afterwards. That covers `readRows`, both header loops in `readNativeTrace`, the end of `readNativeTrace`, and `readNumberColumns`. I considered throwing from the reader, but the readers all return `TraceReadResult` values, and an error string on the reader fits that style better.

For the FIFO case, `traceTypeOfFile` should go through `openRegularFile`. That function currently returns a bool with an optional error string. I'd rather it returned a small enum (opened, cannot open, not a regular file) so callers such as `FileDataProvider` can log why without parsing strings. `FileDataProvider` then replaces its direct `file.open` calls and `reportOpenFailure` with a helper built on it. On non-Unix, a missing path should count as "cannot open", not "not a regular file", so the existence check comes first.

Edge cases worth watching: the comparison is strictly greater than the limit, so a line of exactly the limit is still read. The UTF-16 bound is checked after each chunk, so the buffer can pass 256 MiB by one chunk but no more. Blank header lines and put-back rows keep behaving as they do now.

Tests should use sparse files so that multi-gigabyte lines cost no disk. The cases are a 2.5 GiB line for the column reader; a 2.5 GiB native header value, which trips the general bound on line 2 first; a header line one byte over 65536; and a 3 MiB data row on line 4. Each should check the logged error text, and that the read returns quickly and without a memory spike.